Every freed payload goes through `RequestThreads::PayloadFreed`, and today that means an out-of-line call even when no thread is waiting for anything. This is a hot path in event delivery. The common case, with no registered waiters, should cost next to nothing while the wake-up behaviour stays the same.

Right now `PayloadFreed` is defined out of line. Its first step is an acquire load of `registered`, the waiter count that is read without the lock, and it returns if that count is zero. Only when waiters exist does it take `mutex` and go through `waiters` to wake whichever thread owns `data`. In the usual case nobody is waiting, so each free pays for a function call just to read one atomic. I'll move that early-out check into the header as an inline `PayloadFreed`. The part that locks and scans the waiters becomes a private out-of-line member, `WakeWaiterOf`, with its body unchanged.

Inlining the whole function would spread the lock and the loop into every caller. Splitting it keeps the hot path to a single load and branch. The acquire ordering and the "non-zero means look" condition have to stay exactly as they are, because the call still comes before the free, and a waiter that registers concurrently is handled just as before. `registered` is declared before the new private member, and the inline body can use both of them, since a member function body written in the class sees every member of it. This is a refactor only. Tests should pin down that a waiter is still woken when its payload is freed, and that freeing with no waiters does nothing.